When a model-exchange host asks for the nominals of the continuous states before initialization, the instance builds a throwaway model to answer. That model is set up differently from the instance's own. In particular it may look for a room's referenced files, such as a neighbouring zone's temperature file, outside the FMU resources, for example in the host's working directory. So the same FMU can give nominals from files it would refuse to use once initialization starts. Every model an instance builds should read the room's files from beside the project in its resources only, exactly as initialization does.

Today InstanceData::init prepares m_modelFMU in four steps. It calls chooseSolvers, it turns off m_outputManager.m_keepSeries, it sets m_filesBesideProjectOnly to true, and it calls init on the project file in the resource directory. nominalsBeforeStart builds its own CalovindaModelFMU so the instance's model stays untouched, but it repeats only three of those steps. It never sets m_filesBesideProjectOnly. So the temporary model keeps whatever default that flag has, which probably allows lookups outside the resources, and a file missing from the resources can still be found in the current directory. The cause is plain duplication: two hand-written setup sequences that have drifted apart.

I could add the missing line to nominalsBeforeStart, but that only fixes this one drift and leaves the next one to happen. Instead I'll pull the whole sequence into one private static helper, initModel, that takes the model and the resource directory. Both places will call it, so "how an instance's model is initialised" is defined once. It can be static because it touches none of the instance's state. init then no longer needs its local projectFile. computeFingerprint still needs the project path, so I'll build it from resourceDir there. The header needs a declaration with a comment saying what every instance model gets. The error handling in init around the call stays as it is, so a failing init still logs the reason to the host and rethrows.

One consequence matters. After this, a project whose room files sit only in the working directory will make fmi2GetNominalsOfContinuousStates fail where it used to succeed. That is intended, because the instance would fail at initialization anyway.

The test should write resources in which a construction is a FixedTemperature type referring to a zone file that the resources lack. It then puts that file in a temporary directory and makes that directory current. Instantiating for model exchange, it should expect fmi2Error both from the nominals call and from fmi2EnterInitializationMode, and it should check that the logged messages name the file. It must restore the working directory afterwards.